Writes to the serial box behave badly in two ways. After every successful write the link waits for the driver to push the bytes onto the wire, which on a real UART or USB adapter idles the line between writes and slows transfers. And when the box stops reading, every write waits again for room, so a long answer hangs piece by piece. An operator's stop (Ctrl-C) also cannot interrupt such a wait. A write should return once the kernel holds the bytes. A box that has stopped reading should be reported once, the way a lost port is. A signal should be able to end a blocked write at once.

Right now CSerialLink::Write calls m_hPort->WriteAll and then, when the result is Ok, calls Drain with a DrainBound. That bound is the time on the wire (ten bits a byte at the current baud) plus 100 ms. So every successful write sits until the driver has emptied its queue, which is the idle-line cost. When the peer stops taking bytes, WriteAll only gives up at the caller's per-byte timeout, and the next write repeats the same wait. The port layer is gaining a stall notion: WriteAll now returns CommStatus::Stalled once no byte has been taken for the port's stall bound, and it marks the port lost. With that in place I drop the drain entirely and remove DrainBound. I don't re-create the stall check in the link.

On a Stalled result I do what a hang-up does. I post m_uLostMessage to the owner and clear m_bOpen, so the rest of the answer is not written and waited for again. Using m_bOpen.exchange(0) means the message goes out only once, even if the watch thread reports the loss at nearly the same time. For the operator's stop I add AbortWrite, which signals m_ovWrite from any thread; WaitWritable already treats that event as cancellation. Because a signal watcher may call it while Open or ReleasePort is creating or freeing m_ovWrite, I guard both of those and AbortWrite with a new m_writeEventLock. Open's failure path should also go through ReleasePort so the lock is respected there. The CLI session has to register the dialog's link for aborting and clear it when the session ends, before the dialog goes away.

Tests should check three things. A write the peer never drains returns Stalled, posts the lost message exactly once and leaves the link closed, so a later Write returns 0 without waiting. A normal write returns without waiting for the wire. AbortWrite from another thread ends a blocked write, and calling it after Close is harmless.